When an item is drawn at a uniform scale, the horizontal and vertical scales computed for its screen placement can differ in their last bits. Painters, instrument caches and sprites then treat the scale as non-uniform. That breaks their uniform-scale paths. A uniform scale should be reported as exactly uniform.

In screenPlacement I map the item's top-left, top-right and bottom-left corners to scene coordinates and multiply them by the device pixel ratio. I then derive sx from the horizontal edge and sy from the vertical edge, each divided by the item's width or height. Even when the transform is a plain uniform scale, these two divisions go through different coordinates and rounding. So sx and sy can come out a few ulps apart. Downstream code, and probably the instruments' caches and sprites, compares the scales exactly, so a uniform scale gets treated as if it were stretched.

My fix is to snap sy to sx when their difference is within a relative tolerance of 1e-9 of |sx|. That tolerance is far above rounding noise and far below any real anisotropic scale. I make it relative so it holds across DPRs and zoom levels. I do it before the axis-aligned and finiteness checks, and a NaN fails the comparison, so those checks still see the original values. A test should feed a uniformly scaled item whose two edges round differently and expect sx == sy exactly. It should also confirm that a genuinely non-uniform scale stays unchanged.